When discovery runs out of ports, or there is no serial port at all, the link layer pops up its own message boxes. The user is told at the wrong moment, and the window cannot control how or when. The window's connect entry points are the first show, btnConnect and menuConnect, and each should tell the user what the link reported. No port at all should give one warning box and nothing else. A failed search should give an error box while the connecting overlay is still up, before the failure line is logged. The connected and disconnect-question cases should report plainly too.

Today Discovery takes a UserPrompt and decides for itself when to speak. beginDiscovery calls prompt->inform with the no-serial-port text and caption Confirm plus "?" as a warning whenever the port list comes back empty and discovery is not quiet. The exhausted-ports case shows a box captioned "Warning" made of text lines 80 onward. The link layer is doing user interaction, and it runs ProcessPendingMessages in the middle of starting, so a click can re-enter while a start is in progress. StartConnect returns nothing, so callers cannot tell "started", "already connected", "already running" and "no port" apart.

My plan is to take the prompt out of Discovery completely. StartConnect will return a ConnectStart value: Started, JoinedReconnect, AlreadyConnected, AlreadyRunning or NoSerialPort. The exhausted-ports case becomes a LinkEvents::noDudoVurFound signal, emitted once the link is down and ModemID is emptied, before the failure log line. The window handles all the telling. I could have kept the prompt in Discovery and only fixed the ordering, but then the window's three entry points could not react to what actually happened. Operation controls already have their refusals shown by the window, so doing the same here keeps things consistent. Dropping ProcessPendingMessages also removes the re-entry guard it needed.

Ordering is where this can go wrong. The failure box has to appear while pnlConnecting is still visible and before LangText(160) is in the log. I will capture both facts inside the prompt's whileShown hook instead of checking afterwards. The box caption is LangText(5) with the Error icon. Its text is LangText(80) through LangText(85) joined with '\r', which matches the old five separators. Afterwards the last log line is still 160 and the connect image index is 8.

For no port at all, the first show, btnConnect and menuConnect should each produce exactly one warning. That is three in total, each with LangText(528) and caption LangText(6)+"?", which are probably the NoSerialPort and Confirm entries. Nothing else should happen: the overlay stays hidden, Discovering is false, and the link log gets no entry. The link-side test checks that connectingChanged never fires and timer3 is not started. The window's last line should still be LangText(12), which I take to be whatever the window logs after its start sequence.

Then there are the connected cases. With Connected true and a ModemID set, menuConnectClick should only log LangText(52). btnConnect asks the disconnect question, LangText(46). The awkward edge case is a Yes after the link has already dropped while the question was open. I simulate that by calling Disconnect from whileShown. The window has to notice, and the last two log lines should be LangText(166) then LangText(48), with Connected false. It must not try to disconnect a second time or assume the link is still up.

Beyond the window handlers, the Discovery constructor loses its prompt parameter, so whoever builds Discovery needs updating. The link discovery tests move from inspecting prompt boxes to spying on the enum and on noDudoVurFound. Whatever it records when that signal fires pins the order: port closed, not connected, queue empty, ModemID empty, one log line so far. The window test should pin the icons, captions, exact texts, box counts, and overlay and log state at the moment each box appears. I reset whileShown afterwards so later steps are not affected.